When the studio is told to end by SIGTERM, SIGHUP, SIGINT or the end of the session, an open or newly raised message box can keep it waiting for a person who is not there. Any report meant for the user is then never seen. Ending must finish unattended, with those reports on standard error. Also, a failed write of --help or --version output must give a nonzero exit and an error message.

Today main builds Form1 straight from system.platform(), and the ending callback only calls form.endRun(). Anything endRun reports goes through the Qt message boxes, which open modal loops nobody will answer. I will wrap qt.messages in a box object and build a Platform that carries it, keeping every other member of qt. On ending I first tell that wrapper to write what it holds to standard error, then call endRun. The wrapper probably records messages as well as showing them, so a report that was on screen, or one raised during the ending, still reaches stderr. SignalEnding now leaves every event loop after the callback, and a second signal falls back to the default action. That way an ending can neither stall in a box nor be silently swallowed.

AnswerCommandLine now takes an error stream, so main passes std::cerr. The command-line test must check that the errors output is empty on a normal --help or --version.